The image stabilization benchmarks build their float frames in plain vectors with a tightly packed pitch. The library itself, and the other float benchmarks, allocate images through the pixel primitives allocator, which gives aligned rows and its own pitch. As a result the stabilization timings measure memory laid out differently from what the code sees in real use. Their restore and copy steps also go through vector assignment rather than the primitives. I want these benchmarks to run on frames laid out the way the library lays them out, with the same moved-frame content as before, so their numbers can be compared with the rest of the suite.

Right now the stabilization benchmarks share a small `FloatPair` struct built by `MakeFloatPair`. It converts the 16-bit frame into a `std::vector<float>` with `Convert_16u32f_C1`, using a pitch of `width * sizeof(float)`. It then copies that vector into `src` and calls `Resize_32f_C1` with scale 1.0 and offsets `kMoveX`, `kMoveY`, so `src` holds the moved content. The strip the move uncovers keeps the reference pixels because `src` began as a copy. `Estimate32f`, `AlignInPlace32f`, `CopyFloatFrame` and the OpenCV `CvPhaseCorrelate` all start from this pair.

The problem is layout. The remap/resize benchmarks already have a `FloatImage` that allocates with `Malloc_32f_C1`, so rows are aligned the way the library aligns them. The stabilization benchmarks skip it, so their buffers have a packed pitch and whatever alignment `std::vector` happens to give. `AlignInPlace32f` restores the moved frame with `pair.src = moved`, and `CopyFloatFrame` times that same vector assignment. So the "copy a float frame" baseline is not the primitive copy the library would use.

`FloatImage` is becoming a shared helper: its constructors and destructor live in common benchmark code, and the allocating constructor now throws if the allocation fails. `FloatMat` also moves into the shared OpenCV helpers next to `AsMat`. That lets me drop `FloatPair` and the `<vector>` include, and build everything from `FloatImage`. I could keep a pair type that wraps two `FloatImage`s. But `FloatImage` is non-copyable, and each benchmark needs a different set of buffers. `Estimate32f` needs ref and moved. `AlignInPlace32f` needs ref, a pristine moved copy and a work buffer. `CopyFloatFrame` needs only a source and a destination. So a small `Move(ref, moved)` function is simpler. It does `Copy_32f_C1` from ref into moved, then the same `Resize_32f_C1` call with the move, which keeps the uncovered strip holding the first frame's pixels as before.

Per benchmark: `Estimate32f` passes each image's own `Pitch()` to `Run`, rather than one shared pitch. `AlignInPlace32f` restores a `work` image from `moved` with `Copy_32f_C1` on every iteration before the in-place `Run`, and the comment should say that. `CopyFloatFrame` times a `Copy_32f_C1` from ref into a work image. The source content does not matter for a copy, so it needn't be the moved frame. `CvPhaseCorrelate` has to go through `FloatMat`, because the old `cv::Mat` construction relied on the default step. With a padded pitch, that would misread every row after the first, so the step must be the image pitch.

Edge cases follow from the pitch. Every call now takes the pitch of the image it reads or writes, and never assumes the two match. In practice they do, since both come from the same allocator at the same size. The resize with scale 1 still writes a full-size destination, so no out-of-range rows appear. The throwing constructor means an allocation failure surfaces at setup rather than as a null deref inside the timed loop.

Other files change with this: the header declaring `FloatImage` for both benchmark files, which probably needs a look to confirm it is visible here. The remap benchmark also loses its private copies of `FloatImage` and `FloatMat`. To check the result, `Estimate32f` should still report a shift matching `kMoveX`/`kMoveY`, or its negation, depending on the convention. `AlignInPlace32f`'s work frame should match the reference outside the uncovered strip, and the OpenCV phase correlation should find the same shift with padded rows.